The library finds the plotter only by one fixed pair of USB ids, or by the pair set in an environment variable. A plotter that reports other ids is never found. The ids that the program's configuration names should be honoured. When no named device is present, the plotter should be found by what it is. The devices it sees should be listable, so a user can tell why it is not found.

Today the UsbBackend interface is small. Its Open finds the plotter, opens it and claims interface 0. Close, IsOpen and the transfers are the rest. Nothing passes configuration ids down to the backend, and nothing lets the bridge ask which devices exist. I am adding two virtual hooks with do-nothing defaults. PreferIds takes a small DeviceIds value (vendor and product, defaulted equality so tests can compare vectors). ListDevices fills WirebridgeDevice entries and returns the count, or -1 by default. With defaults, existing backends and the fake still compile, and only the real libusb backend needs to override them. That backend still needs a look. This header now has to include wirebridge.h for WirebridgeDevice.

The bridge range-checks ids to 0 ... 0xFFFF before handing them over. A rejected call leaves the stored ids unchanged. ListDevices is documented as called with nothing open, so the bridge closes any cached handle first. Tests should pin down three things. Only valid id pairs reach the backend, including 0:0, which means the configuration names none. Listing never runs while a device is held open. A null buffer with nonzero capacity, or a negative capacity, returns -1 without reaching the backend.